Section headers are read differently from the Windows reader. A header such as "[ All ]" keeps its blanks, so it never matches "All". A header such as "[A]B] x" ends at the first "]", not the last. Both should read the way Windows reads them: trimmed, up to the last bracket.

There is also a problem with the section-name list. When a whole list fills the buffer exactly, it returns size - 2, which is the result that means "cut short". A caller cannot tell the two cases apart. A whole list should always end before that value.

Today readLine takes a section line's name as the bytes between the "[" and the first "]", with nothing trimmed. So "[ All ]" names " All ", and "[A]B] x" names "A". I want the name to run to the last "]" on the line and to be trimmed at both ends. The line scan already tracks content positions, so I can record the second content byte and the last content byte before each "]" as it goes. A trimmed empty name like "[ ]" then has length zero, and iniGetSectionNames already skips names of length zero, the same way it skips "[]". The header comment and the description of line offsets also have to say "last" instead of "first".

In iniGetSectionNames, the test `used + length + 2 >= size` lets a list end at exactly size - 2 bytes. With "Boeing" and "Boeing 737-800" in a 24-byte buffer, both names are listed and the result is 22. That is the same value a cut list returns. I'd rather tighten the condition so a listed name must also leave the list short of size - 2. Then 24 bytes lists only "Boeing", and 25 bytes lists both. The header's comment should state this, and that the rest of out is NULs.

The tests should pin down several things: blanks and tabs inside the brackets are trimmed; a name runs to the last bracket and is matched case-insensitively ("a]b"); "[ ]" and "[]" are both skipped in the name list; "[ E]F ]" lists as "E]F" with the total count adjusted; and the 25/24/23 buffer boundary in the fitting table. The Win32 wrapper probably deserves a look at the same time, for short buffers and for how key deletion reports success.